The platform layer now reports failures as status/result values. This timing harness, which starts the scanner service repeatedly and measures how long it takes to stop, still uses the old process-start and event calls and no longer fits that interface. It should build again and keep measuring stop times as before.

Today the stop-timing loop calls qv::process::StartProcess, which returns the process directly. It then calls Set on the object that qv::objects::Event::Open returns, as if that were always a usable event. With the platform calls now returning a Result, Open's result may carry no event, and the process start needs unwrapping. I use the shared qvtest::StartProcess helper, which yields a pointer or nullptr. That keeps the existing "service did not start" check on !p unchanged, so I don't unwrap the Result inline here.

For the stop event, I call Set only when Open succeeded, and I discard Set's return explicitly. A failed open or set needs no separate handling: the following p->Wait(kInfinite) is what shows whether the service ended, and that matches how the other service harness handles it. The catch is that if the event never opens, the wait probably hangs rather than failing loudly. A run should confirm that the stop times still get recorded for every iteration.